Changing the case of a string is slow on long text. Each character is read, mapped and written back one at a time, even though most characters, above all in 2- and 4-byte text, have no other case at all. I want case changes to run over the text at its current width and be much faster. The result must stay exactly the same: the same characters at the same width. That includes 1-byte text where U+00B5 or U+00FF upper-case to code points past a byte and force the text to widen partway through. Partial ranges with a head and a part must also still work.

Today change_case works out the count from part_length and walks from the head. For every unit it calls get_char, maps the value with case_folding::change_char, and calls poke_char whenever the mapping differs. poke_char is the general store. It widens the buffer when the new code point does not fit, so b is reassigned. That makes it correct everywhere, but it pays a dispatch on the unit and a mapping call for every character.

I want to hand the bulk of the work to a per-width run in the case folding code. For 1-byte text that is a 256-entry table per direction, filled in init from change_char. 2-byte text reads upper_table and lower_table directly. 4-byte text uses the table below BASIC_PLANE and falls back to change_char above it. Units go through memcpy because buffer data need not be aligned to its unit. The run returns how many characters it finished and stops at the first one whose mapping does not fit the current width. change_case then pokes that one character with the existing poke_char, which widens the text once, and the run continues at the new width. Widening only happens when a code point needs it, so this keeps the slow path rare without a separate up-front scan to decide a final width. Index arithmetic becomes size_t so that head plus done times unit does not overflow on 4-byte text. The count becomes unsigned.

The edge cases are the widening points in 1-byte text. U+00B5 and U+00FF upper-case past a byte, so the text widens in its middle. Whichever of them comes first depends on direction, so the test should also run the code points backwards. A head and part that leave characters untouched at each end check that the run respects its bounds. The 2-byte loop skips table entries of zero and only writes changed units. That needs a look for code points the table leaves unmapped.

The test keeps the old per-character loop as a reference and builds every code point a unit can hold. It covers each unit width with a skip, 1- and 2-byte text also without one, upper and lower. It then checks that the bulk result and the reference have the same unit and identical characters.